The source is formatted inconsistently. Some brace initializers have a space before the opening brace and some do not, so in this file `TPoint o{...}` and `std::vector<HWND> stack{Top}` don't match the rest of the code. Bring this file in line with the project-wide formatting so automated format checks pass. Behaviour must not change.

In this file, Collect and ComposeWindowTree write brace initializers with no space, as in `TPoint o{Origin.X + b.Left, Origin.Y + b.Top}` and `stack{Top}`. Files being reformatted alongside it put a space between the name and the brace. Those same files also collapse short one-line functions and case labels and rewrap long conditions. This file has only these two spots to fix, because nothing else in the shown parts breaks the target style. Fixing them by hand rather than running the formatter over everything keeps the change small, but the result has to match what the formatter would produce, or the next run will undo it.

The edit is whitespace only. The initializers, the clip intersection and the stack walk stay exactly as they are, so no logic or edge case is affected. No new test is needed beyond a clean build and the existing composition tests still passing. The useful check is that the format tool reports no differences for this file.